In the title-page window (frontespizio) nothing can be printed. The "Stampa" button is disabled, and so is the toolbar's "stampa dati finestra" entry. The File menu has no print entries at all. The population-estimate window has the same gap. Users need two outputs from the title page: the full report (the whole elaboration, which needs a calculation) and a document with only the window's data. The button, the toolbar entry and a File ▸ Stampa submenu should produce these documents through the program's normal document output.

Right now frontespizio builds its `stampa` button and then disables it with `setEnabled(false)`. A comment says the report comes with the documents. Toolbar entry 4, "stampa dati finestra", is created with its enabled flag set to false. The File menu goes straight from "Elimina..." to "Esci". `m_model` is built with a `ProjectionAccess` that carries only `popolazione` and `show`. That means `TitlePageModel` has no route to the projection data that the full report needs, and no place to send a finished document.

The document machinery now exists. ProjectionModel gains `stampa_Click` and `acquisizionedati_Click`, and each one asks a `DocumentOutput` to `create()` and `deliver()`. The CLI writes documents to files through its own `DocumentOutput`. The title-page model should work the same way and not write files itself. So `ProjectionAccess` gets a third member, `model`, that returns a const `ProjectionModel &`. In the window I pass a lambda wrapping `projectionModel()`, typed with an explicit return type so it returns a reference and not a copy. Right after construction I call `m_model.setDocumentOutput(&program.documents())`. That way the GUI uses the program's output and the CLI can plug in its file writer. I considered having the window call projection code directly. I rejected it because the logic, and any "needs a calculation" check, belongs in the model where the CLI can reach it too.

For the UI, the button's `clicked` signal goes to `m_model.stampa_Click()`, and the toolbar's entry 4 becomes enabled. I also add a "S&tampa" submenu, object name `stamp`, between "Elimina" and "Esci", separated from both. It has "solo dati finestra" calling `solodati_Click` and "intera elaborazione" calling `stampa_Click`. Both methods return bool; the window ignores it, since status text and messages come from the model. The stimaabitanti window gets the matching wiring, with its own submenu holding the data-acquisition sheet and the results. Toolbar entry 4 is enabled there as well. I still need to check where toolbar action 4 is dispatched in each window, so that it actually runs a print.

Edge cases: with no output set, the model should return false and do nothing, as ProjectionModel does. When the full report is asked for without a calculation, it should fail with a message rather than produce an empty report. When delivery fails, the previous step text should come back. Tests should pin down several things. The "stampa" button is enabled and triggers exactly one delivery. The `stamp` menu holds both actions in order. `solodati_Click` delivers a document even without a calculation. `stampa_Click` refuses when there is no calculation, and returns false when no `DocumentOutput` is set.